Uploading a setup image to the indicator freezes the program. The whole 2048-byte block goes out in one blocking write. At 1200 baud that is many seconds with a frozen window, no progress shown and a Cancel button that does nothing. A stalled line only shows up as a short write count.

The image should go out a piece at a time, no faster than the line carries it, with a running byte count. Cancel in the middle should drop whatever is still queued and reset the indicator. A line that never drains should fail with the existing write count message after a bounded wait.

Today `UploadSession::sendImage` sets "Uploading Data" and then calls `m_port.Write` with the whole image in one event. It compares the returned count with the image size and reports "Write count error: sb 2048,  is N" on a mismatch. The form has to paint the label before that blocking write. Until the write returns, nothing else runs: no timer events and no Cancel. The upload tests reflect this. The image arrives as one write of `kSetupImageSize`, the scripted indicator answers when it sees a block of exactly that size, and the short-write case is faked with a driver `writeLimit` of 1000.

I want state 2 to become incremental. Each 50 ms tick keeps the driver's output queue topped up to about what the line carries in 150 ms, which is baud / 10 bytes a second. The ACK wait in state 3 begins only once the last byte has actually left the queue.

The obvious shortcut is to call `Write` with smaller chunks in a loop. That changes nothing, because the loop still blocks. Writing a fixed number of bytes per tick without watching the queue is wrong too: a fast line would be throttled for no reason, and a slow one would pile bytes into the driver that Cancel could not recall. Pacing by the queue alone has its own gap. On a pty the output queue always reads empty, so the pacing probably also has to respect the baud rate.

I plan to keep that logic in a small sender object owned by the session. It is created on the first state-2 tick and asked to step on each tick after that. It reports how many bytes have gone, and `blockBytes()` exposes that count on both sessions so the form can drive a progress bar.

The edge cases need care. If the line stalls, nothing leaves and the write fails at the time-out, 20.58 s, which is 412 events. The message stays in the old format, now with "is 0". `cancel()` in the middle of the image must purge the queue and then send the reset sequence, so the indicator drops the partial block. A cancel outside the image leaves the byte stream alone. `m_sent` needs resetting in state 0 so a second upload starts from zero.

The tests follow from this. `ScriptedLine` must count image bytes after "CW" across several writes and answer once 2048 have arrived. At 57600 baud the image takes `kImageEvents`, five events, so the progress-announcement write counts become 3, 4, 9 and 9. The failure table swaps `writeLimit` for a `lineStalls` flag, and the NAK and ACK event counts include the image events. `AckDeadline` loops 2 + `kImageEvents` + 400 times.

One new test should run at 1200 and at 115200 baud, with and without a cancel. It should check four things:
- the driver's `outQueue` never exceeds the piece size;
- `blockBytes()` matches the bytes that have actually left while sending;
- the queue is empty in state 3;
- after a cancel, the queue is empty, the sent bytes end with `kResetSequence`, and the image bytes sent are at most one piece beyond the count at cancel.

The step-by-step test should now check `blockBytes()` at 2048 once state 3 is reached.